The flight-controls tests are tied to the whole application. They pull in the main loop, frame timing and all of SDL. One start-up test also pins the camera's initial pose, its zero velocity, the clip planes and the thrust and brake constants, none of which the controls decide. The tests should treat the controls as plain state: each test has its own held keys and its own frame length, and checks the pose that results. They should need only SDL's key symbols, so they stay small and don't break when unrelated start-up values change.

Right now this file includes the main-loop and frame-timing headers and the full SDL header. The controls are reached through shared application state. The StartupGlobals test checks many things at once. It compares camera_position and camera_orientation to six-digit decimals and camera_velocity to zero. It checks that rotation_speed and field_of_view are the float nearest pi/2. It also checks near_plane, far_plane, THRUST_ACCELERATION and BRAKE_DECELERATION. Most of those are scene or rendering defaults, not controls behaviour.

I'm switching the include to the header that carries the per-frame state the controls read and write, which is probably just a key array and a frame length. With that, each test can set its own keys and frame length instead of relying on the loop's globals. Only key symbols are needed from SDL, so SDL_keysym.h replaces SDL.h. The start-up test shrinks to the one fact that belongs to the controls: the turn rate and field of view are formed in double and stored as the float nearest pi/2. I keep the exact float and the exact double it widens to, so a change in precision shows up. The pose and clip-plane checks are left out of this file. If they still matter, they belong with the camera or scene tests, and that needs a look. The local PI constant has no remaining use here, so it goes, and the matching unused copy in another test file goes with it.

The remaining tests should still reset the camera through camera_reset and pass explicit keys and frame lengths. They should compare the resulting pose with the geometry helpers. I still need to check that nothing else here relied on the main-loop headers.